The benchmark that feeds boxes to the automated production station prints one CPU figure per box, with user and system time added together. When a run misses the 3 ms/box goal or the full-versus-empty ratio goes above 1.2, that single number does not say whether the cost is the station's own work or time spent in the kernel. The output should show user and system time per box alongside the total. Measurement should also start only once the grid's picture cache has had time to fill, so the first misses do not skew the numbers. The pass/fail goal itself stays the same.

Today cpuSegundos calls getrusage and returns one double: user seconds plus system seconds, with the microsecond fields added before dividing. The controller thread samples the process at the warm-up boundary into cpu0 and its own thread into the atomic cpuControlador. At the end it samples again into cpu1 and overwrites cpuControlador with the difference. roda then computes (cpu1 - cpu0 - cpuControlador) / caixas as the station's CPU per box, and mostra prints it in ms. Nothing in that chain keeps user and system apart, so the split is gone before anyone can read it.

I want to know where the station's time goes. Painting, the grid delegate's pictures and the status box are user-time work. Socket traffic and talking to the display server probably show up as system time. Other parts of this work shrink the delegate's picture cache from a fixed 32 MB to a budget tied to about two screens of viewport. They also make the status text opaque so it repaints alone. To judge either of those I need to see which component moves. So I'm replacing the scalar with a small value type that holds user and system seconds, has a total and a component-wise subtraction, and returns both fields from getrusage.

With that type, the controller's bookkeeping gets simpler. Instead of one atomic that first means a start reading and later means a difference, I keep four plain snapshots: process start and end, controller thread start and end. The station's share is the process delta minus the controller delta, computed per component. That removes the atomic and the `<atomic>` include. The old code wasn't consistent anyway, since cpu0 and cpu1 were plain doubles written from the same thread. These values are only read in roda after the event loop returns. I still need to check that the controller thread is joined before that read, so the plain members are safe to use there. Subtracting each component separately also avoids the odd mixing of seconds and microseconds across both fields.

Warm-up goes from 10 boxes to 30. With the cache now sized to the viewport, the first boxes draw grid pictures that aren't cached yet. Prepared statements also get set up early. Ten boxes may not be enough for the grid to settle, and a cold start would inflate the measured per-box CPU and make the full/empty ratio noisy. The comment on kAquecimento should say the grid's pictures are part of what it covers.

The result struct now carries the per-box pair, porCaixa, in place of cpuPorCaixa. mostra prints the total and then user and system in milliseconds, keeping the median, p99, box and rejected counts. In main, the ratio and the 3 ms ceiling use the total, so the goal means exactly what it meant before: razao <= 1.2, max total <= 0.003 s, p99 <= 50 ms. The existing division by the empty run's total stays as it is. A zero there would still need handling, but that isn't new.

For checking, the printed total should equal user plus system within rounding. Both components should be non-negative for any run where the controller's share is a subset of the process's. The verdict line should agree with the old behaviour when given the same totals. It's also worth confirming that 30 warm-up boxes at 250 ms spacing still fit whatever timeout the harness uses.